The gradient solver currently touches network objects while it iterates. On every pass it writes flows back into devices and into pipes attached to tanks, and it writes heads at device ends. It also rebuilds the incidence structure on every calculation. As a result one solver cannot work safely on its own thread, and repeated extended-period steps waste work. Device coefficients also depend on reading live objects mid-iteration. The solver should snapshot everything it needs at the start and write results only once at the end. It should reuse structure between calculations when the topology is unchanged, and accept warm-start flows and the fluid from the step.

Today the solver copies friction data only for "sencillo" arcs, meaning plain pipes, into datosTubo. Valves and pumps go through the friction equation's CoeficienteR/B/C, which read the live objects. Because of that, every pass has to push fresh state back into the network. Arcs marked caudalPorPasada have SetCaudalEn called on them, which covers devices and pipes joined to a tank. The nudosPorPasada nodes get their heads written so that valves watching upstream pressure see current values. ActualizarTanques runs inside the loop. Reiniciar also clears A12, A21, the index table and fuenteIni/fuenteFin every time, so incidence is rebuilt on every calculation even when the view is the same.

The root cause is that device coefficients are computed by the device classes from live state. My plan is to copy all arc data into a TDatosArcos at the start. Each valve or pump becomes a TDatosDispositivo tagged with a TTipoArco, and a new CoeficientesDispositivo(i, qc, r, b, c) adds the class-specific terms over the pipe friction, which uses the step's fluido. That removes the need for per-pass writes to the network, so the solver header no longer needs TGenericEcuacionFriccion.h and only forward-declares it along with TTanque. The alternative would be to keep the objects and lock or clone them per thread. That keeps the iteration coupled to the network and does nothing for reuse, so I prefer the snapshot.

Tanks still need the demand that their connected arcs impose. Instead of writing to the network, I keep arcosPorPasada with caudalDePasada, the flow at the end of each pass, and caudalAlEmpezar, copied from it at the top of each pass. Then ActualizarTanques is called once before the loop. The rompedora's loss depends on the start head, so PerdidaRompedora reads the copied cargaInicio/cotaInicio/inicioFuente. Control-flow valves with a zero target need the same tiny target that TValvulaControlCaudal::CoeficienteR uses, which is 1e-10 m³/s. That constant lives in the implementation. After the loop, estados.Anotar(perdidasReguladas) replaces AnotarReguladas, and a single EscribirResultados writes flows, heads, valve losses and pump head, then orients.

For reuse I add incidenciaHecha, which Dimensionar resets. MismaIncidencia checks that every arc end still resolves, through indices and fuentes, to the same TUnion in the current view. If it does, ConstruirIncidencia is skipped, and whatever symbolic structure the derived solver keeps can stay as well. Everything reused belongs to the instance, so each thread needs its own solver, and I'll say so in the header comment.

I also add a warm start. CalcularEnPaso stores paso.fluido and paso.caudalesIniciales. With a span of one flow per arc, I start from those, for example GetQ of the previous step. Otherwise I start from 1 ft/s as before. Valve and pump states always start from their initial rules, because a warm flow shouldn't smuggle in an old state. The span is only meaningful during the calculation, so I need to make sure nothing keeps it afterwards. Edge cases I see are a view whose topology changes between calls, which must fail MismaIncidencia, and a caudalesIniciales size mismatch, which probably deserves an explicit check.

Tests should build networks that include a curve pump, a constant-power pump, and the valves that don't follow the state model: PBV, GPV and the regulating valve (VRC). They should compare everything left in the network (heads, flows, valve losses and pump head) across a fresh solve, a reused-instance solve, and a warm-started solve. They should also cover a topology change between calls, and a second run on the same instance to confirm the results match without leftover state.